When an RFID object's kill or access password holds a line end, the PPL output must leave the tag write off and report the field as left out, because the password would otherwise break out of its quoted argument and run the rest as printer commands. Today this works by planting a marker byte in the generated lock lines and searching for it afterwards. That is fragile: a password that legitimately contains that byte would probably be rejected too. The failure should be reported directly, and a password with a quote should still be written with the quote escaped.

Today `WriteRfidLocks` builds the "RZ" lock and unlock lines into a string and returns nothing. When `QuotedSymbolData` cannot quote a password, the lambda puts a DEL byte (`\x7f`) in its place. `EmitRfid` then calls the function twice, once for the lines before the write and once for after, and searches both strings for that byte to decide `passwordsFit`. The failure travels in-band, inside the command text, so the check depends on no quotable password ever containing `\x7f`. I don't think `QuotedSymbolData` promises that, so a valid password holding that byte would probably be rejected by mistake. The header comment also says nothing about the marker, so any other caller of this public method would have to know about it.

I'll have `WriteRfidLocks` return a bool. The lambda captures a `fits` flag by reference, clears it when quoting fails, and writes an empty string in place of the password. The function returns `fits` from both exits, the early one taken when the bank lock is 0 and the normal end. `EmitRfid` then builds `passwordsFit` from the two return values and no longer searches the text. The `&&` means the "after" lines are not built when the "before" ones already fail. That is fine, because on failure the caller calls `LeaveFieldOut()`, returns false, and uses neither string. The header declaration and its comment need the new return type and a note on when it is false. Any other callers of `WriteRfidLocks` still need a look.

A test should cover two cases with an EPC lock set. The first uses an old access password with a quote. That job must not report left-out fields, must still contain "RF1", and must contain the escaped unlock line `RZ0,2,"12\"4"`. The second uses a password with a carriage return. That job must report left-out fields and contain no "RF1". Both streams must still parse cleanly.